Addresses that begin with "https://" are refused as downloads today. The check only accepts http, mmsh, mmst, rtsp, ftp and mms. A new task for an https address also gets no fallback name when the address names no file. Secure web addresses should be accepted like plain http ones: a bare host should request the root path and default to "index.htm".

Today CheckDownloadable holds a fixed table of six scheme prefixes, so "https://" fails the known test and the address is turned away. The bare-host fix-up also assumes "http://": it searches for '/' from the hard-coded offset 7 and appends '/' when there is none. In TemplateFromForm, the "index.htm" fallback for an empty derived name likewise keys on "http://" alone. I add "https://" to the table and widen the array to 7. For the slash, I loop over both web prefixes and search from each prefix's own length rather than keeping the literal 7. Offset 7 would land on the last slash of "https://", so the search would always find it and never append anything. The two prefixes can't both match one address, so at most one '/' gets appended. The "index.htm" check takes the https form as well. That check uses case-sensitive starts_with while CheckDownloadable matches case-insensitively; I leave that as it is.

Elsewhere the address test for the command line has to let a five-letter scheme through, and the URL splitter and default port need to know 443. Those probably change alongside this. Tests should pin down that "https://host" becomes "https://host/" and is accepted, and that "HTTPS://host/a" is accepted too. "https://host/a" must stay unchanged, and a bare https host must get the name "index.htm".